The test that checks the stone plate raising its post keeps its own copies of small helpers: finding an animated object by name, reading a node's height, reading the leader's x position. It also inlines the walk that brings the leader to the plate and onto it, with the plate's edge coordinate and the post's name as local literals. Other demo tests will need the same plate-and-post setup. Move these helpers and the walk into the shared test support, so every test places the leader the same way and uses the same coordinates, and this test keeps checking exactly what it checks now.

Right now this test file defines three file-local helpers. DemoAnimatedIndex finds an animated entry by object name and returns -1 when there is none. DemoNodeHeight reads a node's matrix and returns element 11. DemoLeaderX returns the leader's x placement. Inside the plate test, the leader is placed at the entrance (0, -600, 0) facing west, the follow camera is reset, and 'W' is held until x is no longer greater than -575, which leaves him short of the plate. Then 'W' is held again until x is no longer greater than -600, which puts him on the plate. The edge value -580 is a local constexpr and the post's name "_post01" is a literal.

None of this is specific to this one test. The shared support header already holds walks like WalkUpToTheVillagesExit and BackAwayFromTheVillagesExit. So I'll move the three helpers there as inline functions. I'll add kDemoPlateEastEdge and kDemoPostName constants, plus two walks: WalkUpToThePlate (placement, camera reset, first hold) and StepOntoThePlate (second hold). I'm splitting the walk into two steps on purpose. The test asserts between them that the post is still waiting and has not moved. A single "walk onto the plate" helper would lose that midpoint.

The header needs the scene include for QxNodeGetMatrix and QxHandle. The helpers have to be inline because the header can be included from several test files. Their lambdas now capture gameMain by reference explicitly. I also need to drop the local definitions here, or the names will clash with the header's versions. I should still check that no other test file defines its own DemoLeaderX or similar. The kRainCommand and kFlareCommand constants and DemoWorld stay in this file.

The thresholds must stay exactly the same: stop at edge + 5 before the plate, and at edge − 20 on it. The behaviour and the assertions are unchanged. The test still pins down four things. The leader's x is past the edge, so greater than -580, before stepping on. The post is kAnimatedWaiting at its sunk height before the plate. After stepping on, stopAtKey is 1. The post's height is above the sunk height while it is rising.